On a shared machine the frame benchmarks for the scenes are noisy. A frame's time includes the stretches when other processes hold the processor, so a run on a busy box reads slower than the code really is. That hides small gains or losses, such as those from the new texel fetch paths. I want the scene timings to reflect the work the game thread itself does, and to report a figure across repetitions that is not skewed by interference.

Now() reads CLOCK_MONOTONIC, which is wall time. The scene benchmarks use UseManualTime, so whatever Now() measures around a frame is the reported time. Wall time also counts the intervals when the scheduler gives the core to someone else. The frame runs on the one game thread, so I can switch Now() to CLOCK_THREAD_CPUTIME_ID and count only that thread's processor time. The comment has to say why: <chrono> still cannot be used next to the Shift-JIS literals, and the clock choice is deliberate. The caveat is that time spent waiting is no longer counted. If any measured frame blocks on another thread or on I/O, that cost drops out, and it is worth checking that the pass really stays on one thread.

Even processor time is disturbed by cache and frequency effects from neighbours. I also want a "min" statistic across repetitions, alongside the default mean, median and stddev. The least time is the best estimate of what the code costs, because interference only ever adds time. ComputeStatistics takes a function over the per-repetition times, so I'll add a small Least helper using std::min_element and include <vector> for its signature. <algorithm> should probably be checked as included too. The statistic needs attaching to both the per-path pass benchmarks and the update-only ones. It only appears when repetitions are requested. Nothing here needs a unit test. A quick run with repetitions should confirm that a _min row shows up and is no larger than the mean.